Several end-to-end test files each carry their own copies of small helpers. One set renders a status message as the expected stderr line. Another builds the environment map that points the CLI at the fake platform with an API key and the test CA file. The copies differ in name and form. Tests should share one definition so expected output and platform wiring stay consistent and can be changed in one place.

In this file, `error_line` and `info_line` each wrap `output::render_status(..., false)` and append a newline. `FetchesAMissingStateOnce` spells out the three-variable map inline: `VELMOR_API_URL` from `fake.url()`, `VELMOR_API_KEY`, and `SSL_CERT_FILE` from `certs.ca_file()`. Other suites do the same thing under other names, such as a generic `status(kind, msg)` and `status_line`, plus a local `envelope` JSON parser. Changing how the expected status lines are rendered would mean editing every suite, and that is the duplication I want gone. I'll pull the line helpers into a shared support header, `support/e2e_lines.hpp`, and bring them in with using-declarations. I'll also add `platform_env(fake, certs, api_key)` to the fake-platform support code.

I'm making the key a `std::optional<std::string>` so the memory suite's unsigned case can pass `std::nullopt` instead of leaving the key out. That probably relies on the harness treating a nullopt value as "unset", which I need to confirm in `Sandbox::run`. Callers that merge extra variables over the base map keep working, because the result is still a plain map. The tests themselves should behave exactly as before. The check is that every migrated expectation still matches byte-for-byte, including the trailing newline.